The checker that reports where the JPEG decoder's output would differ from what the file's bytes ask for misses one case. In a progressive frame, a file can define a quantisation table again, with other values, after a component that uses it has already had a scan. The decoder dequantises every block only at the end of the image, using whatever tables it holds then. Such files therefore decode with the wrong quantisation and get no warning. The checker should report this case as forbidden. It should still accept a redefinition that repeats the same values, and any redefinition in a sequential frame.

Today `jpeg_huffman_tables` records only whether each quantisation table is defined, in `quantisation[4]`. When it reads a DQT segment it checks the precision and table number and then skips the 64 or 128 value bytes. It never holds the values, so it cannot tell whether a later definition changes anything. The decoder's behaviour, as the list of cases in the struct's comment now needs to state, is to dequantise progressive blocks once at the end of the image. Any redefinition that lands after a component's first scan therefore takes effect for coefficients that were coded against the earlier table.

Flagging every DQT that follows a scan would be simpler, but it would be wrong. Encoders often repeat tables with identical values, and a change to a table that no scanned component uses yet is harmless. What matters is the values a component's table held when that component was first scanned, compared with what the table becomes later. So I keep `quantisationValues[4]` with each table's 64 values as last defined. I read them with `in.word()` for 16-bit precision and `in.byte()` otherwise, instead of skipping them. I also keep a per-component `quantisedWith`, which starts empty and is filled from `quantisationValues[quantisedBy[index]]` the first time a scan lists the component. That happens after the existing check that the table is defined has passed, so the copy is never taken from an undefined table.

On each table definition I walk the frame's components, but only when `progressive` is set. If a component is quantised by that table, has been scanned, and its stored values differ from the new ones, I set `forbidden` to "quantisation table N changes after the first scan of its component M, which uses it" and return. Identical values pass. A DQT before any frame finds `components` empty and does nothing. Sequential frames are left alone because they are not described as dequantised late. The comparison happens per table inside the segment, so a segment holding several tables is caught at the one that changes, before the segment's length check runs.

One more change is needed. `quantisedWith` must be sized along with `sentTo` when a frame header is read, one empty entry per component, so that indexing by component in the scan and DQT code is valid and a new frame starts with nothing recorded. I also need to make sure the recorded values are replaced only when the entry is empty. Only the first scan counts, so a later redefinition is compared against that snapshot and not against an intermediate one.

Tests should cover several cases. A progressive file that redefines a used table with different values between scans must be reported with that message and the right table and component ids. The same file with identical values must not be reported. A redefinition before the component's first scan must not be reported. A sequential file with a mid-stream change must not be reported. A 16-bit table should be included so the word reads are exercised.